The meter bridge repaints whole meter columns whenever any meter changes, even when a bar only falls by a few rows. The console lamp area is also repainted on every refresh. Both cost display work a dozen times a second. Repaints should cover only what actually looks different.

Today repaintChanged takes the union of meterArea for every meter whose look differs from the last drawn one. A bar dropping a dB therefore invalidates its full column, and neighbouring changes collapse into one large rectangle. paint then paints every meter whose area meets the clip, and it fills each whole well before drawing the bar. I want a function beside meterArea in the header that returns only the part that changed between two looks. That part is the rows between the old and new barTop, the old and new hold lines, and the over lamp. It is the whole area when present, own or duplicate differ. It is empty when nothing visible changed.

Row spans need clamping to the well. The hold height has to be shared with paintMeter rather than kept as a literal 2. A test should pin that equal looks give an empty area. It should also check that a barTop move covers exactly the rows between the two values, and that a change of membership gives meterArea. Merging neighbours into one rectangle only when the union adds little area keeps the count of separate repaints down. The editor should also skip the lamp repaint when its colour is unchanged.